Putting each row of the kernel spectrum into spectrum order is slow for the row lengths renders commonly use. The row-by-row exchanges handle every length, but for short and mid-length rows, up to 1024 values, they are a clear cost. The ordering should be much faster there and give exactly the same result at every length.

Today fft_2d_spectrum_order returns early when rows is null, the shape is unusable or n < 16. Otherwise it calls row_into_spectrum_order on every row, which moves values by exchanges and tests each one. For rows up to 1024 values I plan to compute a table of target columns once: the bit reversal of k, then the transpose of its block of 16. Each row is scattered into a stack copy through that table and copied back. This is one pass with no per-value tests, and it has one template instance each for width 1 (real) and width 2 (complex). I keep the exchanges for longer rows, so the stack arrays stay bounded. Rows with n < 16 and rejected shapes still return early.

That split needs a test on both sides. The existing spectrum-order test covers 8, 16, 64 and 1024. I am adding 2048, which is past the copied-row limit, so the exchange path keeps its coverage for both real and complex spectra. The 1024 case checks the copy path at its upper bound.